The test for a FIFO named as FILE does not feed the FIFO the way a user would with `echo '{}' > fifo`. After the single write it keeps opening and closing the FIFO for about half a second. A correct program is then run against writers that never occur in real use. A program that wrongly reopens the FIFO may be rescued by one of these extra openings, or may hang for good if it reopens too late. The test should feed one writer, once, and turn a hang into a clear, bounded failure.

Today the `WhileRunning` callback of `FifoNamedAsFile` opens the FIFO for writing, which blocks until the program opens it. It writes the document and closes. Then it loops 25 times, sleeping 20 ms each time and opening the FIFO with `O_WRONLY | O_NONBLOCK`, closing it again at once. The aim was that a program which opens the FIFO a second time gets a writer and sees end of input instead of waiting forever. That aim is not met well. The input pattern is not what a shell produces. A program that reopens after the roughly half-second window still blocks with no writer and hangs the whole suite. Inside the window, the extra writers can let a reopening program read something and pass or fail by timing alone.

I want the callback to behave like `echo '{}' > fifo`: one open, one write, one close, and nothing after that. Then I need a different way to keep a wrong program from hanging. The cleanest is to watch the process. I poll whether it has ended, every 10 ms for up to 2000 rounds, so about 20 seconds. Then I send `SIGKILL` no matter what. If the program is still waiting on a second opening, the kill ends it. `run.ExitCode` will not be 0 and the existing expectations report the failure with the command name and stderr. If it has already ended, the kill does nothing useful and does no harm.

To know whether the process has ended, `HoldsFileOrEnded` already reads `/proc/<pid>/stat` and looks past the last `)`. The comm field can itself contain parentheses, so the last one matters. It treats "no such entry" or state `Z` as ended. I'll lift that check into its own `Ended(pid)` and have `HoldsFileOrEnded` call it first. Both callers then share one definition. The FIFO test moves below these helpers so it can use `Ended`. `::kill` and `SIGKILL` need `<csignal>` added to the includes.

Sending `SIGKILL` once the process has ended is only harmless while the pid is still ours. A zombie keeps its pid until reaped, so the kill reaches nothing new. The other case `Ended` accepts, a missing `/proc` entry, would only happen if the runner already reaped the child while the callback is still running. I expect `RunCli` to wait for the child only after `WhileRunning` returns, but that needs a look in the runner. If it reaps concurrently, the pid could in principle be reused. The 20-second bound is generous on purpose, so a slow but correct run under load is not killed.

The four commands, `parse --compact`, `reformat`, `format` and `to-bson`, stay as they are. Each one still gets a fresh run against the same FIFO. The loop exits early as soon as the program ends, so a correct program costs only its own run time, not a fixed half second.

What the test should pin down: for every command, a FIFO named as FILE and written exactly once yields exit status 0 and non-empty output. A program that opens the FIFO a second time must fail, by being killed after the bound, and must never hang the suite. Nothing in the test's writing side should make such a program pass by luck.